The test helper that builds a fake CPUID with a given brand string is one of several spots that linters and stricter compiler warnings flag across the test suite. Please clean it up so the warnings go away and the faked brand leaves stay byte-for-byte the same.

Right now the helper copies the brand into a zeroed 48-byte C array, clamped with std::min. It then walks three leaves with a std::uint32_t counter, adding it to 0x80000002 and memcpy-ing a literal 16 bytes from pointer offsets into each CPUIDRegs. The raw array, the hard-coded 16 and the implicit mixing of integer types are what the tooling complains about. The neighbouring test cleanups (reserve calls, [[maybe_unused]] loop variables, explicit size_t arithmetic) have the same aim.

I'll take the first 48 characters into a std::string and resize it to 48 with NUL padding. That keeps the old behaviour for short, exact and overlong brands, and the truncation and padding need no hand clamping. The loop counter becomes std::size_t, with an explicit cast when forming the leaf key. The copy length becomes sizeof r, which probably equals 16 for CPUIDRegs; that assumption is worth checking. The existing brand-string tests should keep pinning down a short brand, a 48-character brand and one that is too long.